The command-line tool runs edit, grep, find and compare without showing any progress on long jobs. Add progress to these commands, but only when standard error is a terminal. When stderr is redirected to a file or pipe, no percentage output may appear, so scripts and logs stay clean.

Right now run_find calls s.run(), run_grep calls job.run() and run_compare calls job.run() straight, with no progress reporting. The edit job has no progress hook set. I want a shared piece, pulled in through cli_progress.h, that each command wires in. Find and grep set a c_progress_bar on progress_bar and go through run_job with their job kind and command name. Compare hooks the bar into progress_bars[0]. Edit gets a terminal_progress named after the operation and set on job.progress. Keeping this in one helper, not four hand-rolled printers, means the check for "is stderr a terminal?" lives in exactly one place.

The risk is a progress line leaking into redirected stderr, where it would garble logs and error parsing. The test should pin that down. It builds a 20000-line file, big enough that a bar would have a reason to draw. It then runs edit upper, grep, find and compare --mode binary with stderr sent to a file, and checks that the file holds no '%'. The test asserts only that the command launched, not its exit status, so a failing command could mask the check.